The scan currently assumes a bounded run: its tables are sized once and a record, once created, stays forever. Left running as a live monitor, it would fill its tables with sources, universes and nodes that went quiet long ago, and new arrivals would only be counted as untracked. I want the scan to keep running indefinitely and to show the network as it is now. Streams and nodes that have fallen silent should leave, while the overall per-kind totals keep counting. For each live sACN stream I also want its current levels and per-address priorities. I want its state to be live, lost or terminated, and to know whether its sync is still arriving. For Art-Net nodes I want to know when one has gone and which of its ports are DMX inputs or outputs. I also want a running record of every universe that discovery has announced.

Today startScan sizes every table and takeScanDatagram fills them through findOrAdd, which probes a linear index keyed by a mix of the three key words. Nothing is ever taken out. isSacnSourceLost judges a source against endUs, the moment the scan finished. That fits a one-shot survey but not a view that runs for hours. In that case every stream heard once keeps a slot, and a full table pushes new streams into the untracked count. So the real need is removal, plus per-record "last heard" times to decide it.

I prefer expiring records over growing the tables or periodically resetting them. Growing would break the rule that taking a datagram never allocates. Resetting would make every live stream reappear as new and lose its timing and sequence history. I'll add a drop interval of a minute and a caller-driven expiry pass that the loop can run about once a second. I also need timestamps that reflect any traffic. A stream's StreamTiming only covers null-start-code packets, so it gets a lastPacketUs for any start code. Otherwise a source sending only 0xDD priorities would be dropped. Discovery records get lastPacketUs and nodes get lastReplyUs. The kind counters are deliberately left alone, so they only rise.

Removal from an open-addressing index is the delicate part. Tombstones would pile up in long probe runs and slowly degrade lookups. So clearing a slot shifts later entries of the same run back whenever their home slot allows it. Records are erased by moving the last one into the hole and repointing its index slot. That makes positions unstable. The sweep therefore walks each table from the end, so the record swapped into position i has already been checked. The comparison guards nowUs > last, so a record stamped after the passed-in time is never treated as ancient. Exactly one minute of silence counts as expired.

For the live view, each sACN record keeps the latest levels and per-address priorities. These are fixed-size arrays inside the record, so memory is still reserved when the table is sized. The record also keeps a preview flag, the priority slot count and when priorities last came. A three-way source state, Live, Lost or Terminated, is judged against a caller's now rather than the scan's end. It comes with a name function for display. A sync check answers whether sync packets for a universe arrived within the loss time. Nodes are gone after ten seconds without a reply. A node is identified by reported address and bind index, so one host can be several nodes. Port direction follows bits 7 and 6, but only when protocol bits 0 to 5 say DMX512.

The announced-universe union sits on the engine rather than in discovery records, and its change counter lets the loop notice new announcements. On the socket side, joining an sACN group probably has to become callable after opening. That way universes announced later can be joined, and this still needs a look where the loop consumes the counter.

Tests should pin the boundary: nothing leaves one microsecond before the minute, and everything due leaves at it, in every table. Kind counts must stay unchanged. With a few hundred streams creating long probe runs, every survivor must still be found by its key after half are erased, rather than being re-added. The node test should cover two reported addresses and a second bind index from one sender, the ten-second edge, and port types like 0x85 and 0x41 that are not DMX.